The first login after opening the launcher is slow: the game browser is only started at login, so the player waits for it to come up. The browser should already be starting while the login window is open, so the first login is as quick as later ones. Players on machines short of memory must be able to switch this off.

Today the header in the LauncherSettings namespace declares keys such as Remember, IE and AccountName, plus readers like MusicSwitch and RandomSwitch. Nothing lets the launcher start the browser ahead of time, so a cold login runs tvb -wait, waits for it, and only then hands over the post. I want a "Prestart" key that defaults to "1", so the browser starts unseen while the login window is open. "0" keeps the old behaviour for low-memory machines. PrestartSwitch reads the key as a number and is on unless that number is 0, so text that is not a number counts as off. While I'm here I'm adding InternetExplorerSwitch. It rounds the "IE" value and is on only at exactly 1, which is how the tick box reads it. I'm using a number reading here, not RandomSwitch's truth-value reading, which raises a RuntimeError on bad text.

Other pieces have to change too. The hub owns the prestart object and exposes it through LauncherHost::Prestart. The login hands it to LoadUrlInBrowser. Test hosts return null. The Wayland login test must write Prestart=0 so it still starts the browser the way a login does. The benchmark should time the first login with prestart on, and also measure the memory of the idle browser.